When a check throws instead of returning a result, for example when it runs out of memory, nothing turns that into an answer. The probes waiting on that check are probably left without a proper reply, and the exception may even end the whole exporter. I want such a probe answered with a server error that says why, and the failure logged. The exporter should then keep serving, so that the next probe of the same module and target is checked normally. Broken checks should also be counted per module in the metrics, so operators can see them.

Today the job pool reports a finished job to `Exporter::finished` with only its index. `finished` then takes the flight out of `byIndex_` and `flights_` and builds answers from `flight->result`. Nothing in that path expects a job to end with an exception. A check that throws, such as a `std::bad_alloc` deep inside the TURN exchanges, has no defined outcome for its waiters, and probably none for the process either. `RunCheck` and `CheckFunc` also take the request by const reference, so the check's coroutine depends on the flight staying alive for as long as the check runs.

I'll have the pool catch what leaves a job, both from making its task and from running it, and hand the result to its done callback as a `std::exception_ptr`. The exporter's `finished` then gets the failure next to the index. The code suggests another route: catch inside `runFlight` and fold the error into `flight->result` as a cause. I don't want that. A `Result` with a cause reads as a diagnosis of the target, while this is an internal fault of the exporter, so a 500 with "probe failed: " plus the failure's message is the honest answer. Handling it in the pool also covers every kind of job in one place. The check now takes `CheckRequest` by value, so the coroutine no longer leans on the flight for its request. The fake checks in the tests must change their signature to match.

On failure, `finished` still removes the flight from both maps first, as it does now, so a later probe starts a fresh check and the in-flight count drops to zero. The message comes from `task::FailureError(failure).Message()`. Logging and the `++stats_[...].broken` count can themselves allocate and throw while memory is short, so they go inside a try/catch that swallows errors. The answers go to every waiter, then the function returns before the normal statistics. `ModuleStats` gains a `broken` field, and `metricsText` exposes it as `quorvane_check_probes_broken_total`.

Tests need to pin down several things. In the pool, a job that throws after awaiting and a job whose task cannot even be made must each pass their exception to done, while the other jobs still report "ok". In the exporter, a test can use an allocator that fails once on demand. It should check that the probe gets status 500 with the body "probe failed: out of memory\n", that the log says "failed: out of memory", that nothing remains in flight, and that the next probe returns 200. The metrics should then show one broken probe for the module.